When a shared library is linked with gold or lld, its later load segments sit a page past their file offsets. Our process map works out a library's load address from the lowest mapping's address minus its file offset. That is wrong whenever the first segment is absent from the maps, for example when a core shows only a library's text under its symlinked name, or only its writable pages under the real path. Symbols and addresses in such a library then resolve to the wrong place. Every library should get the bias it was actually loaded at, whichever of its segments is mapped.

Today vx_pmap_map keeps one number per asset. When a new mapping of an already known path starts lower than any seen so far, it sets asset->base to that address and asset->load to base minus offset. If the file is already open, mapping_set pushes that value into bf->map and into the pair. vx_pmap_bf uses the same asset->load when it first opens the file. This assumes that address minus file offset is the same for every segment. That holds for bfd's layout. It fails for gold and lld, which put later segments a page beyond their offsets, so only a mapping of the first segment gives the right answer.

My plan is to stop deriving the load address from a single mapping. vx_pmap_map will record each mapping's base, offset and mode against the asset. The placement then comes from those records and the file's own segments: a mapping at a given offset is matched to the segment that covers it, and its vaddr gives the bias. This works whether the maps hold all segments, only the executable one, or only the writable one. The cheaper fix would be to keep patching asset->load when a lower mapping appears, but that can never be right when the lowest mapping present is not the first segment. With the new approach mapping_set and its update in the "lower base" branch go away, and vx_pmap_bf places the file from load_map instead.

Ordering is one catch. A file can be opened through vx_pmap_bf before all of its mappings have been added. Its placement would then rest on partial information. So vx_pmap_const, which already runs once the maps are complete and sorts the address cache, should also walk every asset that has a bf and place it again from all its mappings. That replaces the incremental update that mapping_set used to provide.

There are several edge cases. The dynamic linker remaps the first page of the first writable segment read-only after relocation, so one writable segment shows up as an r--p mapping followed by rw-p. Both must match the same segment. Offsets in the maps are page-rounded while segment offsets need not be. Anonymous mappings have no file segments, so they should keep the simple rule. A file whose mapping matches no segment probably also needs that fallback, which I still need to check in load_map.

The first test builds synthetic maps. For each of bfd, gold and lld that is installed, I compile a small shared library with a data table large enough to span pages. I read its LOAD lines with readelf and write the mappings the kernel would show at a fixed bias. The first writable page is read-only. I do this for all segments, text only, and writable only, and check that bf->map minus base.vaddr_64 equals the bias. That needs a shared helper that yields gcc flags per linker. lld is reached as ld.lld-14 through a symlinked ld.lld in a temp directory passed with -B. The helper reports why a linker is unavailable. The test skips without readelf and insists on at least three checks, so at least one linker must actually run.

A second test compares against reality. It reads /proc/self/maps, collects each absolute-path object's dlpi_addr from dl_iterate_phdr under its canonical name, and requires that every one gets that bias from the map. It needs at least two such objects, so it cannot pass vacuously.